The wall operation tab connects to its toolbar's save, split-joint and sort-by-position buttons by searching for them by object name. If someone renames one of those buttons in the form file, the button simply stops working, and the only sign is a log line. The tab also reaches through the channel group into the device panel inside it to pick up the collect signals. I want the tab to depend only on what the toolbar and the channel group offer publicly, so that changes inside those widgets cannot quietly break the save, split, sort and collect actions.

Right now `ConnectPanels` builds a small table that pairs the names "btnSavePanel", "btnSplitJointPanel" and "btnSortByPosition" with the matching slots. For each one it calls `findChild<QPushButton*>` on the toolbar and connects `clicked` when it finds the button, and otherwise logs "toolbar button %s missing". The collect wiring asks `ui->oGroup` for its `WallChannelPanel` and connects that panel's `DevicePanel::del_collect_chn` and `open_collect_dialog` signals. Both approaches tie the tab to how the child widgets are built inside. The first relies on object names that only the form file defines. The second relies on the group holding a specific inner panel.

Rather than keep the name lookup and make the failure louder, I want the toolbar to hand out its three hosted buttons through typed accessors. Then the tab connects to them directly, and the compiler checks the relationship instead of a string match at run time. In the same way, the channel group should carry the two collect signals itself and relay them from its inner panel, so the tab connects to `WallChnPanel` and no longer needs `GetChannelPanel`. Once the table is gone, the `<initializer_list>` include is no longer needed. `<utility>` stays until I check whether anything else uses it.

Each accessor has to return a live button, because connecting to a null sender only produces a runtime warning, and that would bring back the silent failure I'm trying to remove. The group's relay has to be set up when it is constructed, so that signals raised before the tab connects are not an issue and each signal reaches the tab exactly once. Some other files lose headers they were getting indirectly through these includes, so they will need their own includes for things like the wall screen, the channel panel and the pause button.

The test helpers should stop reading private members such as `m_scene`, `m_pane`, `m_id` and `m_paused`. They should use public getters and the real button states instead. Tests should check that clicking each hosted toolbar button reaches the right slot, and that a collect delete or a collect-dialog request from inside the channel group reaches the collect panel and the tab.